CompactRtfParagraphs always runs its two rounds of blank-before-line-break removal and three rounds of collapsing "\par" line break "\par", even when the trimmed text has nothing in it to collapse. Most texts have nothing to collapse, so this is wasted work on a common path. The function should return the trimmed text straight away when there is nothing to replace. Its output must stay exactly what the replacements give today for every input, including texts shorter than four characters after trimming, texts with lone CR or LF, and marks at either end.

Today CompactRtfParagraphs trims spaces, returns an empty string if fewer than four characters remain, and then does five replace passes over the whole text before trimming again. Every pass scans and may copy the string, even when none of the patterns appear. Both patterns, a space before CR LF and CR LF between two "\par", need a CR followed by LF. RTF texts have few CRs, so I can visit only the CRs. For each CR that has an LF right after it, I check whether a space comes just before it, or whether the text before it ends in "\par" and the text after the LF starts with "\par". If no CR matches, the replace loops would change nothing, and the final TrimSpaces would change nothing either, because r is already trimmed. So returning r is exactly equivalent. I keep the replace loops for the other case and do not rewrite them into one hand-written pass. A single pass might not reproduce the bounded repeat counts exactly, for example a long run of "\par" pieces where three passes do not collapse everything.

Edge cases: a CR at the very end, where i + 1 goes out of range, a CR at index 0, lone CR or LF, and "\par" pieces that overlap the CR LF. The size check stays before the new early return, so short texts still give an empty string.

The test has to show that nothing changed. I'll generate every sequence of one to five pieces from "\par", CR LF, space, CR, LF, "x" and "d", and compare the results against a reference that always does the full replacement. I'll also count the cases where the replacements really changed something, so the test can't pass only on inputs where the shortcut applies.